ODS import spends too much time reading the attributes of table cells. For every cell, each attribute the reader wants is looked up by scanning the whole attribute list again and comparing namespace and name each time. Large spreadsheets with millions of cells therefore load slowly. The import should get faster, with no change to which attribute value is used or which error is reported.

Today `attribute` walks every attribute of the tag. It skips declarations and unprefixed names, keeps the last match of `name.is(uri, local)`, and then unescapes the value and checks its size against `kMaxAttributeBytes`. `open_cell` calls it about half a dozen times per cell: for the calcext and office value-type, three counts, the value attribute and more. Each call rescans the list and does a full namespace comparison on every entry, so most of the work goes into comparisons that fail. I will split the unescape and size-check part into `attribute_value`, which takes an already-found attribute pointer or null, and declare it in the header. `attribute` keeps its behaviour but tests the local name first, since that comparison is cheap and rules out most entries. `open_cell` can then make a single pass that fills a slot per wanted attribute, keeping the last one of each name as before, and decode the slots in the old fixed order so the first bad attribute is still the one reported.

Tests should pin down the cases where this could drift. Duplicate attributes must still resolve to the last one. The calcext "error" type must still override the office type. Oversized or badly escaped attributes must still produce the same error. A benchmark that times only the package inflate step would show how much of the import the parser actually accounts for.